When a device of another family answers on the port, the program still waits a full device-start period before letting the port go, as if a known device might yet identify. When the program sits on a port after "No device found", a device that becomes ready behind it is never asked to identify, so it never links. Wanted: a port where a stranger answered is released promptly for other programs, and a ready device on the watched port links at once. Port holding should follow real elapsed time rather than timer ticks.

Right now NoKnownDeviceAnswered calls hold.silenced(). That marks the port the same way as when a linked device falls silent, so WatchPort lets it go only after kDeviceStartMs + kIdentifyWaitMs, counted in Timer1 ticks. But when an unknown device answers, we already know no starting device of ours is there, so that wait is pointless. I'm giving it a separate signal, hold.answeredByAnother, stamped with p.svc.clock.steadyMs(), so the let-go logic can release the port right away. The hold now tracks time through the steady clock everywhere: opened, closed, died and silenced all take a timestamp. Also, identified takes the port number from p.svc.port.portNumber(), and the hold knows which port it means to reopen. The boot-loader path in OnXon needs the same change.

A test should check that a foreign-family answer releases the port without the device-start wait. It should also check that a device of ours that starts after "No device found" links once the watch asks again. The FixedClock steadyMs and advance additions probably drive this test. The real-serial tests need a running clock.